The command-line tool cannot produce a picture of a document, so checking a drawing from a script means opening the window. Users want a render command that writes a PNG or BMP looking exactly like what the window paints.

Right now Editor::Paint does all the painting itself. It fills the surface with kBlinkColor, builds a DrawContext from showAll_ and the window size, and draws every object except the selected one in list order. It then draws the selected one last, highlighted. A command-line renderer that has to match the window would need this same sequence. Copying the loop into the CLI would let the two drift apart, and "exactly as the window does" would stop being true.

So I am moving the loop into a free function, PaintDrawing, in geometry/paint. It takes the canvas, the object list, the selected object (which may be null), the context and the surface size. Editor::Paint then becomes a single call to it, and the render command can call it with no selection. The extraction must keep the same order and the same background fill. The render test should check pixel colours of a known example file (the white background, black vertex, red centre, navy circle) in both formats. It should also check exit codes and "zelmora-cli: " messages for a missing file, a bad size, an unknown picture kind and an unwritable path.